Exports and generated documents in the query tab leave the user guessing. The progress bar can still be on screen when the "Done exporting" message appears. A bad line in an expression export gives only a bare "Error parsing expressions" with no hint of which line failed. An expression that fails on one record gives no message at all. Once a file is written, neither the form nor the tab says where it went, and nothing is said when no desktop application opens it. Each of these should name the file, the line or the row, so the user can act.

The existing expression-export test checks three things. A good set of expressions writes one line per record. A bad set writes nothing. The prompt then only starts with "Error parsing expressions: \r". That prefix is all the test pins. It never looks at which line is blamed, and it never checks whether the form or the tab says anything about the file it wrote. Nothing at all tests the progress bar around the "Done exporting" message, and nothing tests the documentation commands on a desktop that has no viewer. I want the tests to set down the behaviour users should see. The frame and form code probably need work so that it holds.

For the progress bar, the clearest check is to look at it at the very moment the message box appears. A subclass of TScriptedPromptService can override MessageDlg to run a callback and then defer to the base class. TScopedPromptService installs it. Checking visibility only after ExportASCII returns would miss the bug: the bar could be hidden after the modal message rather than before it. So the spy records isVisibleTo(mFrame) inside the callback. The test also checks the bar is hidden before the export, checks it once more afterwards, and checks that exactly one message, "Done exporting 2 rows to: ", came.

For parse errors, the message should name the failing line by its number and its text, "Line 2 (id +* 2): ". The expressions now have a third, valid line, so the test can also insist that lines 1 and 3 are not mentioned. That guards against a report that lists every line, or one that counts lines from the wrong base. Evaluation errors are a different case. When one record's value does not convert, I would rather write that value empty and keep the rest of the file than abort the whole export. A query that yields 'two' on row 2 gives "1,2.5", "2," and "3,2.5". Exactly one new prompt should then begin "Expression errors: 1 (those values are empty in the file):\rRow 2, line 2 (AsNumber(v) + 1): " and include the offending text. After that, the earlier query must run again so the later parts of the test see the usual columns.

Once a file is written, the notice should read Wrote "<path>". It should appear in the form's StatusLbl, in the frame's StatusPanel, and at the end of the tab's log. To check the form, the lambda that answers the form has to read StatusLbl after clicking uxExport. It captures that text by reference. When the recorder forgets its viewer, no application opens the file. The notice should then end with "; no application opened it". The test takes the path from between the quotes and checks three things: the name starts with "ExprExp", the file holds the expected lines, and mOpened does not grow.

Documents follow the same rule. Documentcontent1Click with a working viewer records the plain notice. Then, with no viewer, Documentstructure1Click, Summarize1Click and GenerateCREATEScriptClick should each leave the "no application opened it" status. Each should name an existing file and end the log with it. I loop over member-function pointers to keep this short.

The test needs the QLabel and std::function headers and the prompt-service header. Throughout, mUnexpectedForms must stay empty, so no new dialog sneaks in. The production side, meaning where the frame hides the bar and how the opener reports failure, still needs a look before I change it.